The colour adjustments (colour balance, and hue/saturation/luminosity) are handled by the effects machinery as if they might read neighbouring pixels, like a blur would. They never do: every output pixel depends only on the input pixel at the same place. Because of this, applying them costs more than it should, especially when several edits are stacked on a large picture. They should be handled as the purely per-pixel operations they are, and the output must stay exactly the same for every input, including grey images and the no-op case where all values are zero.

Right now `adjustColorBalance` clamps red, green and blue to -255..255 and returns early when all three are zero. Otherwise it hands a lambda to `effects::onColourAsRgb` that adds a constant shift per band through `linear`. `adjustHueSaturationLuminosity` clamps luminosity to 0..100, returns early when all three values are zero, and passes a lambda to `onColour`. That lambda rotates the colour wheel with a 3×3 `recomb`, pushes colours away from grey by `1 + saturation * 0.015`, and lightens towards white by `luminosity * 0.008`. Every one of these steps is a point operation: no coordinates, no neighbours, no image-wide statistics.

The effects layer is being reworked so that `guarded` learns what an effect reads, through a `Reach` argument. It also tracks a depth of results left to be computed on demand and stops stacking them at `kMaxOnDemand`. The old `guarded` comment says every effect's result is computed once, inside `guarded`, with a reason tied to what effects read from their input. So probably an effect that can read beyond its own pixel needs its input in a form that can be read again, and an effect that only touches the same pixel does not. The sibling effects file already declares `effects::Reach::Pixel` for fire, sepia and scanline. These two adjustments are the obvious remaining point operations that should say the same.

I'm not switching them to `onColourGrey`, as grayscale and black-and-white now do. That helper suits effects whose result is one grey plane repeated into bands. Colour balance and hue rotation produce real colour, so they stay on `onColourAsRgb` and `onColour` and only gain the reach argument. I also won't try to mark them as cheap to recompute on demand. Their results are full colour arithmetic, not a lookup table or bands repeated from a plane already in memory, so that description doesn't fit them. I still need to check which default the `onColour` helpers use for that flag, so these two don't end up re-running on every read.

On edge cases: the early returns for all-zero input stay as they are, so no-op calls still never reach the effects layer. In hue/saturation, an image with fewer than three bands skips the rotation and saturation steps and only lightens. That step is per-pixel too, so `Reach::Pixel` is honest for every band count. Colour balance converts through `onColourAsRgb`, so a grey input becomes RGB before the shift. That conversion is also per-pixel. Scanline is an example of an effect that reads coordinates yet is still marked per-pixel, which suggests Reach is about neighbouring samples rather than position.

I still need to confirm the `onColour` and `onColourAsRgb` signatures take `Reach` as the parameter after the lambda, as the other call sites show. The rest of this file's effects need a look: anything that blurs, convolves or reads neighbours must keep the wider reach. The formatting of both calls changes to fit the extra argument, but the lambda bodies stay exactly as they are.

Tests should check that both adjustments give byte-identical output to before on 8-bit RGB, 16-bit, float and grey inputs, and that the all-zero calls leave the image untouched. A useful extra test stacks colour balance, hue/saturation, sepia and others past the on-demand depth limit on one image. It should then check that the final pixels match doing each step with a fresh read in between, and that reading the result twice gives the same values.